History lines pad their fields with hundreds of blanks, and reading them back walks those blanks one byte at a time, so reading a long history is slower than it needs to be. I want the blanks and name tokens skipped faster, with the same lines accepted and rejected as today. A zero byte inside the padding must still make a line unreadable, and exactly one trailing carriage return is allowed.

Today `ParseHistoryLine` strips one trailing '\r' into a `string_view`, and its `blanks` lambda and the token scan in `name` step through the view byte by byte. Because the fields are padded with hundreds of blanks, that per-byte loop is where the time goes. I can hand the blank run to `std::strspn` on `raw.c_str() + at`, and find the token end with `line.find(' ', at)`. For the token end I clamp with `std::min` against `line.size()` so that `npos` becomes the view's end. That needs `<algorithm>`.

The catch with `strspn` is that it stops at a zero byte, since it works on a C string. That is fine here, because a zero byte was never a blank in the old loop either: the run ends there as it would at any other byte, and the following field check rejects the line. I'll say so in a comment so nobody "fixes" it. `strspn` reads `raw`, not the trimmed view. A stripped '\r' is not a blank, though, so the run cannot cross it, and clamping to `line.size()` keeps `at` inside the view anyway. A test should pin down that a plain line, one '\r' and trailing blanks are read, and that the decoded second symbol comes back intact. It should also pin down that two '\r', a trailing tab, a trailing zero byte and a zero byte placed in the padding are all rejected.